When an HTTP exchange finishes, the response body is copied a second time. It is pulled out of the request in small chunks and appended into the body slot, even though the request already holds the whole body in memory. Large downloads pay for that extra copy and buffer churn. The stored body should stay byte-for-byte the same, but without the redundant copy.

Today http_exchange clears the kBody slot and reserves query_data_available() bytes. It then loops over request.read into a fixed 2048-byte stack array and appends each piece until read returns 0. Looking at InternetRequest, the transfer already keeps the full body in Transfer::body along with a read_position. So the loop only rebuilds a string the request already has, one piece at a time. I want a read_rest() on InternetRequest that returns everything not yet read. When nothing has been read it swaps the buffer out, so no copy happens. When read_position is non-zero it copies the tail and clears the buffer. Either way it resets the position, so later reads return 0 as before.

A missing transfer_ gives an empty string, matching the old loop's outcome, since read also returns 0 then. With the loop gone, kReadPiece has no user and goes too. Tests should check several things: an exchange yields the same body as before, a partial read followed by read_rest returns exactly the remainder, read and query_data_available afterwards report 0, and no response gives an empty body.